When the stock step ("Existencias") fails because a specific row is rejected, the run report only says the step did not finish. It does not say which row caused the failure. The report should name the offending row so users can find and fix the bad data without guessing.

Right now runStockStep times the transfer and reports StepFacts through sink.stepEnded on success. On failure the catch-all branch records the elapsed milliseconds, reports the step with done left false, and rethrows. Any failure looks the same to the sink, so when runStockTransfer throws because it refuses a particular row, that row's identity is lost before the error goes up. I'll catch RowRefused, from core/RunFailure.h, ahead of the generic handler. It will end the step as not done, pass refused.row() to sink.badRowNamed, and rethrow so callers see the same exception as before.

Three paths now fill in the facts, so I'm pulling the elapsed/done/stepEnded sequence into a small lambda. That keeps success and both failure paths consistent. I'm calling stepEnded before badRowNamed so the sink sees the step close first. This assumes badRowNamed exists on the sink interface, and every sink implementation probably needs it. A test should have the transfer throw RowRefused and check three things: stepEnded arrives with done false, badRowNamed gets the row, and the exception still propagates. Other exceptions should report no row.